When a demo scene cannot save one of its snapshot pictures, the result still looks like a clean run. The only trace is a "snapshot NOT written" line in the text, and a snapshot folder that cannot be created throws an exception. The panel demo, and the other picture-writing demos, should report the first picture they could not write, so a run that loses its pictures is not taken as good.

At present PanelScene::snapshot draws the desktop, calls sim::writePNG, and only changes its text line based on the result. panelDemo returns a SceneOutput holding only the text. Before that, std::filesystem::create_directories(folder) throws if the folder cannot be made, which aborts the run instead of letting the scene report the problem. I want the failure to travel out as data. So the scene keeps an optional string with the first path it failed to write, "cannot write " followed by the path. panelDemo passes that optional as the second field of SceneOutput. I keep only the first failure because once one write fails, the later ones probably fail for the same reason. I use the error_code overload of create_directories so a missing folder shows up later as an unwritten picture rather than an exception.

The same field belongs in ActionsScene, HoverRoadScene::writeSnapshot and thumbnailDemo. cardActionsDemo and thumbnailDemo have to return SceneOutput instead of a string. A test should point the output at a location that cannot be written. It should then check that the second field names the first snapshot path and that the text still says "snapshot NOT written".